The transmitter settings in the main window can only be typed in by hand or read from the device. There is no way to keep a set of values in a file and load it again later. Users want to save the fields to a file and fill them back from one, using the keyboard or by dropping the file onto the window. Loading a file must not send anything to the transmitter.

Today the constructor of Principale wires up the combo boxes and the session buttons (Cmd_connetti, Cmd_disconetti and the others), and it does nothing else. No key shortcut opens or saves anything, and the window does not accept drops. Reading the fields into a FieldValues is a free helper in an anonymous namespace that only onProgramma uses. A save feature needs that same snapshot, so I am moving it into a member fieldValues(). Saving can then reuse exactly the snapshot that programming encodes.

In the constructor I call setAcceptDrops(true) and create two QShortcut objects, for QKeySequence::Save and QKeySequence::Open, connected to saveSettings and openSettings. Using the standard key sequences keeps the bindings right on each platform, and it avoids adding a menu to a window that has none. The dragEnterEvent and dropEvent overrides then pass the dropped path to loadSettingsFrom, the same as Open does. The file can be empty, unreadable or not a settings file at all; in every case loading must leave the fields alone. A test should check three things. Saving and then loading gives back the same FieldValues. A bad file changes nothing. Loading never touches the port.